When the game font is chosen, Glyphnick only looks at the conchars lump in the id1 WAD. Many players run source ports such as FTE, which bring their own charset images, and some keep fonts in their home directory. Glyphnick ignores all of these, so the preview does not match what the player sees in game. It also falls back to the shipped font whenever one file is broken. Glyphnick should find every font the chosen engine could use and show the engine's default. The user should be able to pick any other found font from a menu, and the preview strip should draw that font's own glyphs.

Right now showGameFont calls gamefont::loadGameFont(folder), which returns an optional GameFont. If that throws a FontError, the code switches to the shipped font and puts the error text in the status line. If it returns nothing, the code shows the shipped font and, unless quietWhenAbsent is set, says that no game font was found in id1. Otherwise it builds a Face from the WAD's conchars and its palette, falling back to the palette of the shipped picture. So the only font it ever considers is the one in the WAD. The engine the user chose is never asked about, and neither are loose charset images.

I want a catalogue step instead. fontfind::findFonts takes settings::chosenFamily(), the game folder, and the home directory from gamefind::currentSurroundings(). It returns a catalogue of choices, an optional engineDefault index, the WAD it found if any, and a list of problems. showGameFont keeps that catalogue in a member, hands it to a new FontMenu so the choices become actions, and shows engineDefault if there is one. If there is no default but there are problems, it reports the first problem. A broken file should not throw away a font that is already showing, so I only fall back to showShipped when gameShown_ is false. If there is neither a default nor a problem, it keeps today's shipped fallback and the same message.

Showing a choice now lives in its own showChoice(index). The palette comes from the WAD when the WAD has one, and otherwise from the shipped picture, the same fallback as before. If the choice is the WAD font and does not need an FTE tint, I keep the old route through composeGlyphTable and the conchars, with the old "from <source>" status text. Any other choice goes through charsetFace. That function decodes the image via fontfind::loadChoice, reduces it to a glyph table, and builds a picture from it. It marks the face with ownGlyphs, because the reduced table cannot recreate the charset's real pixels. A FontError there follows the same rule as above: keep the current game font if one is showing, and report the error. After a successful show I check the menu item so the menu matches the preview.

show() has to tell the preview strip where its glyphs come from. For faces with ownGlyphs I give it a lambda that captures the picture by value and calls preview::glyphOf. For every other face I clear the source with nullptr, so a WAD or shipped font does not keep drawing stale charset glyphs. Capturing by value keeps the picture alive after the Face goes out of scope.

When the user picks from the menu, I show that choice and also save kGameFont under kFontKey, since picking a game font implies game mode. Both steps run inside widgets::guarded, and any note returned by setValue goes to the status line. FontMenu is built from the two existing actions and their group, so it probably shares their exclusivity; that needs a check. The FontMenu class, the CharsetFace helpers and the fontfind module need writing or checking alongside this.

Tests should pin down a few things. With an engine default present, that default is shown and checked in the menu. When there are only problems, the shipped font is not shown if a game font is already up. A tinted choice goes through the charset path even when it comes from the WAD. Switching from a charset face back to a WAD face clears the strip's glyph source. Choosing from the menu saves the game-font preference.